When the packer loads the graph lean (ranked members only), every node still carries its "path" in memory for the whole run. The packer only needs it to tell which file each symbol node belongs to, and ranking never reads it. On large graphs that is a real memory cost. The packer should get each node's path once, as the node is loaded, and the loaded graph should then hold only the ranked members. This should behave the same whether the graph is loaded lean, loaded whole, or built by a first scan. Reading a node back whole must keep working.

Today `NodeFields::Located` goes through `parse_ranked` with a `kept_key` of `located_key`, which keeps the ranked keys plus "path" at depth 3 inside the "nodes" list. So every lean node keeps its path for as long as the `LeanGraph` lives. The current test even checks a node holding both "path" members, `{"id", "kind", "path": "a.py", "path": "b.py"}`. The packer reads "path" off those nodes later to find a file's symbol nodes. That is the only reason the member is kept, and it costs a string per node.

My plan is to give `load_lean_graph_at` a per-node callback, `NodeHook`, taking the node's position and value. `parse_ranked` already has a per-element point where it pushes each streamed element into the current list. There I call the hook while the node still has its "path", then rebuild the object without "path". I rebuild rather than erase because erasing would still leave the member's slot in each node's storage, which defeats the purpose. The alternative of having the packer walk the nodes after loading would force the path to stay resident, so the hook has to fire during the parse. The node span push moves inside the same branch so positions line up with `node_spans.size()`. For a graph held whole, whether loaded with `NodeFields::All` or built some other way, a small helper walks "nodes" and calls the hook with each node. The hook then has one contract across all load modes. On the packer side, it probably records a compact mark per node (a hashed id and a hashed symbol path) instead of keeping strings.

There are edge cases. A repeated "nodes" key makes the parser stream both lists, so the hook sees the first list from index 0 and then the last list from 0 again. Callers must treat a restart at 0 as starting over, and the packer resizes its marks to `i` before appending. Non-object elements such as a bare `3` still reach the hook with their index. A repeated "path" inside a node should reach the hook once, in the first key's place with the last value, which is what the parser does for duplicate keys. Nodes without "path" pass through untouched. The header comment for `Located` and the `LeanGraph` description need updating, since Located nodes now hold only ranked members.

The existing test becomes a test of the hook. Storing `{"nodes": [{"id":"old"}], "nodes": [...]}`, the hook should see `0 {"id":"old"}`, then `0` with the symbol node as `{"id","kind","path":"b.py"}`, then `1 3`, then `2 {"id":"a.py","summary":"s"}`. Unranked members like "name", "content" and "size" should be absent from what the hook sees. The lean node afterwards should be exactly `{"id","kind"}`, with no path. `node_at` must still return every node whole for both the lean and the held graph, and must throw `std::out_of_range` past the end.

The test should also cover the other load routes. A load with `NodeFields::All` should call the hook three times. After removing the graph file, a Located load that probably goes through a first scan should call the hook once per node in the resulting list, and that list should not be empty.